When a CRL is refreshed, the refresh should replace the CRL in hand only when it is proven later. Today a refresh is refused only when it is shown older within the same scope. So a CRL with another scope and the same this-update, or another edition with the same CRL number, can silently replace the list in hand. The revocation check should never step back in time, and each refusal should say why.

Right now takeCrl refuses a refresh only when inHand->hasSameScope(crl) and inHand->isLaterThan(crl). That check runs before the coverage check. isLaterThan compares the this-update first and then the CRL number, whatever the scope. Anything not proven older gets through. That includes a CRL of another scope with an equal this-update, whose CRL number means nothing against ours. It also includes a same-numbered edition with different content. I want a single Crl method that reports a refresh's standing against the CRL in hand: Later, Older, SameDocument (equal digest), SameEdition (same scope, same this-update and number), or NotLater for every undecidable case. The undecidable cases are a missing CRL, a missing lastUpdate, ASN1_TIME_compare returning -2, an equal this-update across scopes, and a missing CRL number.

Returning a boolean would lose the reason, and each refusal needs its own warning text. Only Later and SameDocument are accepted. In takeCrl, the standing check moves after the coverage check. The old kCrlOlder becomes kCrlNotLater. I'll extend the OrderAndScope test so it checks the standing both ways for each case. The cases should cover an earlier this-update across scopes, another edition of the same number, and an empty Crl giving NotLater.